Incremental backups decide whether a file changed only by comparing its time with the start of the run that last copied it. An edit made within the two-second slot of that copy keeps the time, so it is silently skipped. Backups should catch such edits too.

Today the base thread's `LastCopied` and `CopiedInFolder` return only a `TDateTime`, which is the `Update` of the file's `FileLog` row. `RecordCopied` stores nothing but `StartTime()`. A walk compares only times. Edits within the timestamp granularity of the copy are therefore invisible. Comparing times more tightly won't help, because the file system's two-second slot is the limit. The file's size is cheap to know and catches most such edits, so I remember it next to the date. These helpers then return a record with an update time and a size, and `RecordCopied` takes the size just copied. The header's declarations and comments have to follow.

Rows written before this exist without a size. They must read as "not recorded" (-1) so that they don't flag every file as changed, and the column has to be added to existing databases. A NULL date still reads as 0. The callers in the derived backup threads probably need updating to pass the size and to use the new change test. Tests should pin several cases. A same-time, different-size file counts as changed. A same-time, same-size file does not. An old row without a size falls back to the time check alone.